The GUI test helpers that answer the next message box or popup menu keep polling for up to five seconds, and a test has no way to call that off. When a test expects that no dialog or menu appears, the pending lookup lingers. It can then grab and answer a window that a later step or a later test opens. Tests need a way to cancel a pending answer once they know the window was never going to open, so that stray answers cannot leak between steps.

Today AnswerNext schedules a QTimer::singleShot, immediately for the first try and then every 10 ms. Each shot asks `find` for the active modal or popup widget, and if it casts to T it runs `answer`. Otherwise it re-schedules itself with triesLeft decremented, starting from 500. It returns nothing, so once a caller has armed AnswerNextMessageBox or AnswerNextMenu, the retries run to completion or until a matching window turns up. If the expected window never opens, that chain of timers can fire during a later step. It may then answer an unrelated message box or menu, which makes tests order-dependent and flaky.

I want a cancellation handle that the caller receives and that every retry shares. A shared_ptr<bool> is the simplest fit: it is cheap to copy into each lambda capture, and it outlives the caller's scope because the pending timer lambdas keep it alive. The caller sets it to true, and the next shot sees the flag and returns without looking or re-arming. I pass it through as an extra parameter placed before triesLeft and default it to empty. The first call creates the flag, and the recursive calls forward the same one. A QObject-based guard or storing timer ids would need more machinery for no real gain. The check belongs at the top of the lambda so that a cancelled lookup never calls `find` again.

Existing callers that ignore the returned value keep working unchanged, since the return type only widens from void. Any call sites that passed triesLeft positionally would break, so I need to check them. A test should arm AnswerNextMessageBox, set the flag, then open a message box later. It should confirm that the answer callback is not invoked.